Rounding a finite number that is too large for a double currently gives an infinite result, such as an arc length of 1E4000, or -1E300 rounded to 12 decimals. Such a value should come back unchanged, because it has no decimals left to round.

RoundTo computes the factor 10^-decimals as a double, casts value to double, and returns nearbyint(value / factor) * factor. A long double like 1e4000L becomes infinity when cast to double, so the result is infinite. A value that does fit in a double can still overflow in the division. With -1e300 and 12 decimals, the factor is 1e-12, the quotient is about -1e312, and that is past the double range, so the result is negative infinity. In both cases a finite input comes back infinite.

I could move the whole calculation to long double. But the header promises ties-to-even rounding in double precision, and I want ordinary values to keep that behaviour. Predicting overflow before dividing is also fiddly. So I will check afterwards: if rounded is not finite but value is, I return value. An input that is already infinite, or NaN, fails the second test, so it passes through as before. The header comment needs a line about this. The tests should pin down both the 1E4000 case and the -1E300 case with 12 decimals.